The results report in the phasing window does not line up. Its first column holds labels as long as "AggiuntaVerde", which run past the first tab stop, so the numbers after them shift one column to the right. The other short fields, such as headings and numbers, also fall on the wrong columns once the font differs from the default. The report should read as a clean table in any font, and the lane-group table should fit across the window. Users should be able to compare values by column without counting tabs.

Right now the constructor gives Risultati_TXT one uniform tab stop distance: the width of "10,11,12" in the widget's font metrics plus a fixed 16 pixels. That width is tuned to the short fields only. The report's first field is a label as wide as "AggiuntaVerde", and that label is wider than one stop. So on lines with a long label, the tab after it jumps to the next stop, and the whole row sits one column off from rows with short labels. The fixed 16-pixel pad also stops scaling once the font changes.

I want to size the stops to the report's real shape, with one wide first stop and then narrow, even columns after it. The wide first stop is the width of "AggiuntaVerde" plus one and a half average character widths. Each column after it is the width of "VE.gar" plus one average character width. QTextOption supports an explicit list of tabs, so I'll build 16 LeftTab stops at the first stop plus i times the column width. I'll set them on the document's default text option, and set the tab stop distance to the column width so any field past the sixteenth still falls on regular spacing. I'll measure everything with QFontMetricsF on memo.font() instead of integer metrics plus a pixel constant, so fractional widths don't add up to drift and a font change keeps the layout intact. I'll put this in a small helper next to the other free helpers and keep the constructor to a single call. It needs the QTextOption and QFontMetricsF includes.

A test should check that the stop positions follow the font: the first stop lies past the width of "AggiuntaVerde", and the later stops are evenly spaced. Separately, the CLI comparison test is gaining a check that the shipped examples write nothing to stderr, which is worth keeping green alongside this.